The Program object is one flat bag of fields. Persistent user settings (graphics style, colour mode, draw alpha, bunker count, backdrop), score totals, and menu selection all sit beside game and canvas state. That makes it hard to see which state persists, which a function really needs, and what may be passed around narrowly. Group related state so each concern is clearly owned.

Today DrawPlayer reads program.style, program.colourMode and program.drawAlpha directly off Program. The invader, mystery-ship, options and title code do the same, and also reach into program.menuSelection, program.score and program.hiScore. Because everything is flat, helpers such as AddScore and OptionsLineText take the whole Program even though they only touch scores, or screen and settings. I am moving these fields into sub-objects: settings for style, colourMode, drawAlpha, bunkerCount and backdrop, scores for score and hiScore, and menu for menuSelection. That lets AddScore take program.scores and OptionsLineText take screen plus settings.

I prefer grouping over adding accessor functions on Program, because grouping makes the narrower parameter types possible. In this file the work is a mechanical rename to program.settings.* and it changes no behaviour. Drawing order and alpha stay the same. Every other reader has to be updated too, and the settings and hi-score file code probably needs a look. A test should check that drawing output and score updates are unchanged, and that options still persist through the settings file.